The dialog container's public interface presents the child-membership queries (is a control live, is it pending) as ordinary API, yet the container itself calls them for its own bookkeeping. Only tests should need these queries. The header should say so, so that callers do not come to rely on them. Container behaviour must not change.

Right now AddChild and RemoveChild in the dialog base call IsLiveChild to check whether a control already sits in `children`. That is the only reason the public queries look like part of the working interface. The source file already has a `Holds` helper that scans a layer map. It walks the layers in a loop, and FindChildDepth, EraseFrom and MoveChildToDepth1 each repeat the same "find the layer that holds this child" loop. I'll replace all of these with one templated `LayerHolding` that returns the holding layer or `end()`, and build `Holds` on top of it. Then AddChild and RemoveChild can call `Holds(children, child)` directly.

Once nothing in the program asks, I'll move the two declarations below LiveChildren and give them one comment saying they exist for tests. I keep them public because tests still call them. FindChildDepth must still return 0 for a child that isn't found. EraseFrom must still drop a layer once it becomes empty. The existing tests on adding, removing and depth should keep passing as they are.